The business profile (invoice prefix, numbering and the other settings) is not kept between launches. Every restart falls back to defaults, and users have to re-enter their details. The edited profile should persist in the app's preferences and be restored on startup. An absent or unreadable stored value should give the default profile instead of failing.

Right now BusinessProfile can already serialize itself with toJSON and parse with fromJSON, which returns an optional. Nothing connects that to the Preferences store, so the profile lives only in memory. The plan is to add a pair of free functions beside formattedInvoiceNumber, one to save and one to load. I'd rather reuse the JSON round-trip than write each field as its own preference key. That keeps one schema owned by the struct, and adding fields later won't touch storage code. The key comes from Preferences::Key::businessProfile. That constant probably needs adding in Preferences if it isn't there yet, and the header can forward-declare Preferences.

On load I check that the stored QVariant really holds a QByteArray. A missing key gives an invalid variant, and a wrong type must not go through a silent conversion. Otherwise I fall back to fromJSON(...).value_or(BusinessProfile{}). Tests should pin down a save-then-load round trip, an empty store giving defaults, a non-bytearray value giving defaults, and corrupt JSON giving defaults.